Four screenshot tests (window, label editor, key sheet, README) each carry their own copy of the code that paints the native child controls over the framebuffer grab, and their own copy of the rule that builds the picture's file name. They have to be kept in step by hand. I want one shared definition of each, so every shot test composes and names its pictures the same way.

Today each shot test grabs the framebuffer and then opens a QPainter on the image. It walks the window's direct QWidget children and, for every visible one, draws child->grab() at the child's geometry. That geometry is scaled by the window's devicePixelRatioF over the image's own devicePixelRatio, so the painter works in the picture's logical pixels. The same block appears nearly verbatim in every test, and so does the "name-dark-2x.png" naming expression. Any fix to either one has to be repeated four times. I'm moving both into the testing helpers header, next to ShowAndDraw. The compositing helper takes the image and the MainWindow and reads devicePixelRatioF itself rather than taking the caller's float scale, so callers can't pass a mismatched ratio. The header then needs QImage, QPainter, QWidget and string.

One case is different: in the key sheet test the window is user.window, so the helper has to take the window as a parameter, not assume a local variable. The painter should stay scoped inside the helper, so it is finished before the shot is saved. Each test should behave exactly as before. The existing width and toolbar-colour checks in this test, and the saved file names, still confirm it.